The options-reader fuzz target sets up two scratch locations. One is a per-process save file under /dev/shm or /tmp. The other is a mkdtemp folder under /tmp that holds the error.log link. Neither is ever removed, so long or repeated fuzzing runs leave scratch files and folders behind. The target should keep all its scratch files in one place, shared in the same way with the other fuzz targets.

Right now saved_text builds a static path from a memory-backed folder (/dev/shm if it exists, else /tmp) plus "fuzz_options_" and the pid, and LLVMFuzzerInitialize makes a separate mkdtemp directory in /tmp to hold the error.log symlink to /dev/null and to point BKM_USER_DIR at. That is two ad hoc schemes, and the machine-state target repeats the same pair with its own prefix. I would rather have both targets call one shared helper, fuzz_scratch_dir(), from fuzz_scratch.h, than keep per-target code. Then the save file becomes scratch.json inside that folder, and the log link and BKM_USER_DIR point at the same folder.

Edge cases: fuzz_scratch_dir() probably creates the folder once and returns the same string every time, so calling it several times is fine. I should check that it does, and whether it cleans up at exit. If symlink fails, BKM_USER_DIR stays unset, as before. Saving options into the user dir alongside error.log should not collide, since the file names differ. A test is just the fuzzer running on its corpus, with cfg_save succeeding and the round trip still holding.